Two gaps in the tree control's tests need closing. First, the Indentation range is only checked against a negative value. A host can also pass infinity or NaN, and the control should refuse both, just as it refuses negatives, while a large finite or ordinary value is still taken. Second, the container test only checks that each extender property reads back what was written. The tree itself lays out from the container's left, top, width, height, visible and enabled values, so the tree must see each write, including later changes. Otherwise layout can silently drift from what the host set.

The parameterised range suite has RangeRow entries giving an id and two Variants. From the neighbouring rows (MousePointerGap with 16 and 15, MousePointerCustom with 98 and 99), the first Variant is probably a value that must be refused and the second a nearby one that must be accepted. For Indentation the only refused value today is Single(-0.5f), next to Double(0). A check written as "less than zero" lets NaN through, because every comparison with NaN is false, and it lets positive infinity through too. So I want two more rows. One writes Single(infinity) and pairs it with Single(1e6f), so a large finite value still passes. The other writes Double(nan) and pairs it with Single(0.5f), which also covers NaN arriving as a Double rather than a Single. Both need the cmath and limits headers. If the setter does not already reject non-finite values, it has to; that still needs a look in the indentation setter.

The container test in TreeContainer writes each extender id and checks that Get returns it. That only proves the extender stores the value, not that the tree is told. I want assertions on tree->Container() directly. I set height to 200 first and check the tree sees 200. This matters because the table later writes height as Single(0), and a tree that never received height could still read 0 by default.

After the loop, the tree should see left -120, top -0.5, width 300, height 0, and visible and enabled both false. These values presumably match the entries in the writes table. Flipping visible and enabled back to true then proves updates flow both ways, not just a single copy at construction. The style and GetIdOfName checks stay as they are.